Importing a large world layer such as land or countries leaves one full-detail layer that is drawn at every zoom. At small scales that means far more vertices than the screen can show. The import should be able to add simplified copies of the layer to the map, each drawn only in its own zoom band, and report what it added.

Today ImportOptions carries one zoom band and an optional mapCode, and ImportLayer reads the source once and stores a single layer. The report carries no vertex count, so nobody can see how heavy a layer is. I want an opt-in `levels` flag. The copies are layers of a map, and the tolerances depend on the map's projection, so the flag needs mapCode and should fail without it. Each copy gets a name built from the layer name, and for that I expose LevelName so callers can predict it. The report gains the original's vertex count and its effective zoomMax. That zoomMax is lowered when a copy takes over. The report also lists the copies, coarsest first, each with its layer id, zoom band, tolerance in degrees and vertex count.

Elsewhere, the import command needs a --levels switch and should print the bands. It should also say so when no copy was kept. The demo builder has to set up each copy's style as well as the original's. Tests should pin down that levels without a map is rejected. They should check that the original's zoomMax meets the finest copy's zoomMin, that everything is written in one transaction, and that the copies' names and order come out as expected.